The message edit dialog has a cramped layout that does not fit Qt's fonts. Text is clipped: "this message is", the "&read"/"&unread" radio captions, and the "Date:", "Time:" and "Result:" captions in the "Additional information" box. The "&unread" option runs into the Save button on the same row, and the character-count label is wide enough to run under it as well. Every caption should show in full, no control should overlap another, and the Save/Close buttons should stay fully usable in the short window, which cuts off just above the additional-information box.

Right now `buildControls` puts `labCharNum` on its own row at y 2010 with a width of 3000 twips, so it reaches x 3720. The "this message is" label is only 1215 wide, and the two `optStatus` radio buttons follow it at x 1935 and 2775. The second one ends at 3775, which runs into `cmdSave` at x 3480 on nearly the same row (buttons at y 2310, radios at 2355). Inside `Frame1`, the captions `Label5`, `Label6` and `Label7` are 570 wide. That is too narrow for "Result:" and probably also for "Date:" and "Time:" once Qt's font metrics apply. The widths were sized for a tighter font and do not hold up here.

Simply widening the radio captions would push them further into the buttons. So I free that row by moving `cmdSave` and `cmdClose` up to y 2010, next to the character count. I narrow `labCharNum` to 2640 so it stops at 3360, before Save begins at 3480, and nudge its y to 2055 so its text lines up with the button captions. That leaves the read/unread row to itself. I widen `labRead` to 1500 and put the radios at 2250 and 3300 with widths of 1000 and 1300. The last one ends at 4600, inside the frame's right edge of 5730. Moving the buttons up also keeps them clear of `Frame1` at y 2820, which the comment says is where the short window ends.

In the frame, I widen the three captions to 690 and shift `labResultDate`, `labResultTime` and `labResult` right by 120 each, shrinking their widths by the same amount so their right edges stay where they are. `labResult` is then set again through `Twips::setGeometry` at 840, keeping its 600 height for wrapping. The tab order and any resize code that refers to button positions probably need a look, since Save and Close now come before the radios. A test should check that no sibling widget rectangles intersect and that each caption's `sizeHint` width fits within its geometry.